The receipt entry form (frmVQ) mixes two naming styles. Most of its members use the Verb_Noun form, such as Clear_Entry, Show_BatchHeader and Load_FiscalYears. A group of helpers uses camelCase instead: the transaction-type selectors, the save/new/cancel command enablers, batch navigation, the float-editor hider, printing, the save pre-check, the menu style getter and the multicurrency query. I want those helpers renamed to match the form's convention so the class reads consistently. Behaviour must not change, and every caller has to follow the new names.

Today cboTransType_Click and the other handlers call helpers such as selectTransType, chooseTransType, hideFloatEditor and companyMulticurrency. Most of frmVQ is written in the underscore style, so these stand out. This is a pure rename. The bodies stay as they are. selectTransType still sets the combo index under a QSignalBlocker and then runs cboTransType_Click itself. chooseTransType still only does so when the index differs. I'm renaming them in place rather than adding forwarding aliases. Aliases would leave two names for each helper and keep the inconsistency alive.

One trap comes from renaming companyMulticurrency to a plain multicurrency. Both cboTransType_Click and Show_BatchHeader declare a local bool multicurrency initialised from that call. Once the member function takes that name, the local's declarator would hide it in its own initializer, and the call would no longer resolve to the function. So the local becomes severalCurrencies in both places, along with every place that reads it. That covers the Misc. Receipt branch that sets lblAmtCurr[1] visible and the unapplied-cash branch that checks customerCurrencyDiffers. Other callers need the new names too: Form_Load (the initial Receipt selection, batch navigation, the multicurrency early return, disabling cancel), connectShell (the four Transaction menu entries), and Update_BankInfo. The header declarations change alongside them. Check_EntryBeforeSave, Return_MenuStyle, Print_CurrentEntry, Make_BatchCurrent and the Enable_* helpers probably have callers in other files that still need a look.

Since nothing should behave differently, the main check is that the project builds with no stale references. After that, a few behaviours should still hold. Picking the already chosen type from the Transaction menu still does nothing. Form load still starts on Receipt. The currency labels and buttons still hide when the company is not multicurrency and show per batch when it is.